The test sources do not follow the project's formatter settings. Some lines run past the column limit, trailing namespace comments have two spaces before the slashes, access specifiers are indented, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over a touched file therefore rewrites lines unrelated to the edit, which adds noise to reviews. The test files should be brought into line with the formatter's output, with no change to behaviour.

In this task-file run test, a few assertions put a long expected string on the same line as `EXPECT_EQ(result.err, ...)` or `EXPECT_THAT(session->text(), HasSubstr(...))`. These lines go past the column limit the formatter enforces. The closing `}  // namespace` comments also use two spaces where the configured style wants one. The sibling test files have the same kinds of drift. Indented `protected:`, one-line `for` bodies, and initializers wrapped differently from how the formatter aligns them all show up in the plan-command, prompt, parser and argument-binding tests. The fix is to run the formatter on every affected test file so the next edit does not pick these changes up by accident.

I'm choosing the formatter's output instead of hand-shortening strings or splitting literals. Splitting literals would change how the expectations read and could introduce mistakes in the exact error text. The formatter only changes line breaks and spacing and keeps each literal intact. In this file that means the "stream did not contain valid UTF-8" messages and the task-plan substring stay byte-for-byte the same, and so do the UTF-8 read-error checks for both the bare and `run` invocations. Nothing about status codes or empty service requests changes. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes unchanged, and that a second formatter run over these files produces no differences.